The voice's control pass still ticks every envelope one sample at a time, even where nothing but the envelopes moves. That keeps settled voices from taking the cheaper stretch-at-a-time path. The envelopes should be renderable over a run of samples and give bit-identical levels and stages to ticking. The amp envelope also has to report where inside the run it went idle, so the voice ends on exactly the same sample.

Today the envelope advances only through tick(), and the engine's renderChunk checks ampEnvelope.isIdle() after each sample to decide whether the voice has ended. I want a render (buffer, n) on the envelope that fills up to n levels and returns how many ticks it ran. For the amp envelope, that count becomes the stretch length, so the voice ends at the same sample as before. The other three envelopes then render to that length, and the end check moves to after the stretch. I also need it to be exact, not approximate. The engine test compares shortcut and non-shortcut output bit for bit, so render must use the same arithmetic as tick. I should not try a closed-form segment jump.

The edge cases are the ones a test should fix. One is a release arriving partway through a note, wherever the previous run left off. Another is runs of 1, 7 and 32 samples that straddle stage boundaries. The last is an already-idle envelope, which should return 1 because it ends on the first tick. The test renders one copy and ticks the other. Against the ticked copy it checks every level, the returned count (the tick on which it went idle, otherwise n), the stage and the final level.